With "-df", the pack stage deletes each source file under "Pak" once it has been handed to the pack. Nothing guarantees the pack has been written out by then. If writing the pack fails, for example because the disk is full, those sources are gone and nothing is reported.

Wanted:
- Stores are committed in batches of a thousand files.
- A source is removed only after its batch has committed.
- A failed commit keeps back every file of that batch, each reported with the reason (such as "DATA.pak: No space left on device").

The kept-back message for a single file that cannot be read or stored should show the file's path with forward slashes.

The pack stage walks below "Pak" and stores one file per message. It logs the size line before each store. Under removeSources it deletes what was stored and then removes the emptied tree. A store that fails is already kept back with "could not be stored in the pack". What does not exist is any link between the deletion and the moment the pack's contents are actually committed. A file counts as safe as soon as its individual store returns. If the later write of the pack fails, the sources have probably already been removed, so the user loses data exactly when the disk is full.

The fix is to treat a group of stores as one unit. Deletion of those sources waits until the unit is committed. Committing after every file would be simplest, but it is too costly for a pack with many entries. Committing once at the very end would keep every source of the whole run on disk until the finish, and one failure would throw away all the work. A batch of a thousand is the middle ground. The fake store needs to record the size of each batch it commits and to let a test inject a commit result. It also needs a hook that runs at commit time so a test can look at the disk at that moment. Those fake changes go in the shared test support, and the dialog has to collect sources per batch and defer their removal.

Edge cases:
- The last partial batch must still be committed. With 1001 files I expect batches of 1000 and 1.
- At the first commit all 1001 sources must still exist. At the second commit only the one remaining file should.
- Afterwards "Pak" itself should be gone, and "Remove Dir" should be logged for the last file, d\1000, so the final batch's deletions happen too.

When a commit fails, every file of that batch is kept back and counted in keptBack. Each gets its own stderr line, with the status text appended after "could not be stored in the pack: ". No "Remove Dir" line may appear at all. The file contents must stay intact.

The message paths need care. For a single file that cannot be read or cannot be stored, the expected kept-back text now uses the path as on disk, pak() + "/a.txt". For the batch failure, the tests still expect the backslash form pak() + "\\a.txt". That form is probably the name the batch remembers for its files, which is also the form the log uses for "Remove Dir". I will write the expectations exactly as each path produces them and not try to unify them here. The size line in the log stays in backslash form.

Tests should cover four things:
- The 1001-file run: batch sizes, the sources present at each commit, an empty stderr, keptBack of 0, and the tree removed.
- An ENOSPC commit on two files: two kept-back lines carrying the reason, keptBack of 2, both files unchanged, and no removal logged.
- The three existing per-file failure messages, updated to forward slashes.
- The existing test that checks the size line is logged before a failing store, still passing.

The new test needs <cerrno> for ENOSPC.